When a command such as Delete or Duplicate makes the tree list a folder again, the view loses the user's place. In a long folder the rows around a deleted item should stay put, and a new copy should be scrolled into view. Otherwise the user has to hunt for where they were.

Right now FolderTree has a private recursive helper, findRow, in its anonymous namespace. It walks the model's roots depth-first and returns the first node whose ItemData.path() matches. rowShowing uses it as the fallback after checking currentRow_. To keep the user's place across a relisting, I need something that works alongside the model and the view, a place keeper that holds on quiet removals and settles once the listings are done. That object must be able to find the row showing a path. If it kept its own copy of the search, there would be two copies. So I'm moving the search into TreeModel as a const member, rowOfPath(path), which walks roots_. It is documented as returning the first row in tree order, or nullptr.

The behaviour stays exactly the same. The walk is depth-first, checks a node before its children, and takes the first match. rowShowing just calls model_->rowOfPath. A test should check that after Delete in a 300-file folder the neighbour row stays on screen, that a Duplicate near the bottom of the view is visible, and that the scroll position moves by no more than a page.